When an author's line or train source is saved in UTF-16, the scenario compiler still reads it as Windows-1252. Every letter then comes out as two bytes, one of them NUL, and the author gets a stream of meaningless diagnostics, or a drawing of nothing, instead of being told what is wrong. Such a file should be refused as a whole, with one clear message at its first line telling the author to save it as Windows-1252.

Today `compila_sorgenti` hands both texts straight to `compila` through `come_sorgente`, with no look at the encoding. A UTF-16 file is still byte-readable, so the compiler parses garbage and reports errors on content the author never wrote. The simplest fix is at this entry point. I loop over the line and train sources, skip any without text, and call `codifica_utf16` on the rest, which probably comes from `model/caratteri.h`. On the first source that is UTF-16, I return a `Compilazione` whose `fine` is `rifiutata`. It carries a single fatal diagnostic at that file, position 0,0, with the message `kUtf16`. I don't try to transcode the file, because the tool's contract is that sources are Windows-1252, and nothing compiles, so no half-built model comes out.

Callers have to cope with a refused compile. The drawing path should check for `rifiutata`, look up the file from the first diagnostic's location, and print its path with `:1:` and the message. The editor side already warns of characters that Windows-1252 lacks, so it should publish this diagnostic as well. `origini_dei_file` only compares the resulting model against the binaries, so there I also turn off `verifica_correzioni`, as the drawing does, since no diagnostic is shown in either place. Tests should cover a UTF-16 source on either file, checking that it is refused, reported at line 1 of the right file, and that nothing is compiled.